The schema test that deletes a run inserts rows into about two dozen tables in one long SQL string. When any insert fails, the only report is a single SQLite error, with no hint of which table broke. The list of tables that get a row and the list that is checked for emptiness afterwards are also kept separately, so they can drift apart unnoticed. I want that test to name the failing table, and to check exactly the tables it filled. I also want the file-creation test to cover only folder creation, without the network-path journal check.

`DeletingARunDeletesEverythingBelowIt` currently builds one `db_->Exec` call. It concatenates inserts into project, jobdef, two jobruns, file, frame, runloop, loopindex, propdef, assayrun and so on down to jobrunpropstat, then ends with `DELETE FROM jobrun WHERE iKey = 1`. If any statement fails, the assertion prints only `sqlite3_errmsg`. A foreign key or column mismatch in one of twenty-odd inserts leaves me guessing which one. After the delete, a separate hand-written list of nineteen table names is checked for a zero count. Nothing ties that list to the inserts, so someone could add a table to one and forget the other.

My plan is to describe the fixture as data, one entry per table with its name, its column list and its values text. Each insert then runs on its own, and the assertion message carries the table name along with the SQLite error. The deletion runs as its own assertion after all the inserts. The count check then loops over the same entries. A table added to the fixture is checked automatically, and a table is never checked without having been filled.

Some tables need more than one row: jobrun has runs 1 and 2, and frame has a row for each run. I keep these in the same uniform form by putting the row separator inside the values string, as in `1, 1, 1, 'r1'), (2, 1, 1, 'r2'`. The outer `VALUES (...)` then closes correctly. That is slightly unusual, but it keeps every entry to three strings. A per-row vector of value lists would cost more than it gains in a test.

The expectations after the delete are not all zero, and I must treat each kind exactly. Project, jobdef and propdef are parents and not below the run, so the loop skips them. Jobrun and frame should each keep one row, the one belonging to run 2. Every other table should be empty. The frametag and tagcolor rows point at tagdef 2, which is not in the fixture, so it is probably seeded by the schema. The existing checks stay after the loop. Frame's one remaining row must belong to run 2, and propdef plus tagdef together must still count 3. That confirms the cascade stopped at the definitions.

Separately, `CreateOnOtherPaths` ends with a block that sets up a network environment, creates `net.db`, and checks that the stored journal_mode setting is `truncate` and the active mode is not `wal`. That is a different concern from creating the Projects folder with its parents, which is what the rest of the test covers. I am dropping it here, so the test checks only folder creation as its comment describes. I still need to check whether the network journal behaviour is covered elsewhere in the suite, and add coverage there if it is not, rather than losing it.

This sits within a wider tidy of the test suite. GetInfo cases fold into a single field-string comparison. The read-only SQL function check moves onto real connection handles. The disconnect cases merge into the unknown-handle test. Nothing here changes library behaviour, so the test itself has to pin the point down. Every table hanging from a run must lose its rows when that run is deleted, while the sibling run, its frame and the shared definitions survive. Any setup failure must name the table responsible.